The code is formatted inconsistently from file to file. Some long calls and signatures are wrapped by hand, trailing comments are spaced differently, and closing namespace comments, pointer and reference placement, and struct braces vary. This makes reviews noisy and invites whitespace-only churn. Bring the sources (the sharp-view code, its header and tests, the render benchmark, the card painter) to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the code follows whatever its author typed. composeSharpView and drawLayer are wrapped at a narrower width than the surrounding lines allow. The comment after fadeLength is padded to line up with the one above it, while elsewhere trailing comments use one or two spaces. Namespace closers are written as "} // namespace" or "}  // namespace". The card painter puts the asterisk and ampersand next to the type. Small structs like Size and Swap sit on a single line. None of this is wrong, but no two files agree, and every hand edit risks reformatting a neighbour.

I want to apply one formatter configuration mechanically, not fix spots by hand, so the result can be reproduced and checked later. The rules that follow from the config are: three spaces before trailing comments, the pointer bound to the name, struct braces on their own line, and a wider column limit. Under the wider limit some hand-wrapped declarations now fit on one line, and overlong calls such as the setClipRect call in drawIn, the qWaitFor assertion and the printf calls break at argument boundaries. The header declaration of composeSharpView has to change the same way as its definition so the two stay matched. Comments are not reflowed, so an existing overlong comment line in the sharp-view test stays as it is. That is acceptable.

Because only whitespace and line breaks move, the compiled output should not change. The existing sharp-view tests and the benchmark should behave exactly as before, and no new test is needed. What is worth pinning down is that running the formatter again over these files changes nothing. Probably a CI or pre-commit check for that deserves a look.